When one of the turbulence test cases fails, its trace label shows the time step in a fixed six-decimal form. A value like 1/24 gets rounded and 10 gets trailing zeros. The labels should show each dt plainly and precisely, so a failing case is easy to spot and reproduce.

Both loops in these TurbulenceTest cases build their SCOPED_TRACE label by concatenating std::string pieces. The dt goes through std::to_string, which formats a double in fixed notation with six decimals. So 10.0 reads "10.000000" and 1.0 / 24.0 is rounded to six places, which does not match the value the case actually sets on the clock. The frame counter in the second loop is an int, so it prints fine. The strength field is probably a C string, since it is wrapped in std::string, and streams as-is.

I'll build each label by streaming into ::testing::Message, which SCOPED_TRACE accepts directly. That uses gtest's own number formatting, which probably keeps more significant digits and drops the padding, and it removes the to_string and std::string casts. I'd rather not add ostringstream setup or hand-picked precision in each loop. This only touches the text printed on failure. The assertions, the random seeding and the expected hash strings stay as they are.